The model unit tests for features, components and the component manager have grown long and repetitive. Many assertions check one field at a time, and some checks repeat what the descriptor-parser tests already cover, such as names cut at 32 bytes and default component values. A failure shows a single mismatched field rather than the state of the whole model, and the file is hard to scan. I want these tests shorter and easier to read, with each one showing the complete expected model at a glance. Coverage of real behaviour must not be lost.

Right now the model tests assert piece by piece. The manager-iteration test builds a vector of identifiers and compares it to a hand-written list of constants. The duplicate-insert test checks the size, the surviving name and one feature value separately. The merge test takes eleven lines to confirm the merged depth component: its name, three feature ids in order, one value, the shared pointer, the laser feature and the overall size. The range-block test compares each of the four fields of the int range and then each of the four fields of the float range. None of this is wrong, but it is noisy, and a failed ASSERT in the middle of such a block hides everything checked after it.

The test utilities already provide text renderers for the descriptor tests, so I will use a shared `modelText` from the testing_util helpers to render a manager as one line. Each component appears as its identifier in hex without a prefix, then its name, then its features in brackets as id=value, separated by commas. One string comparison then captures the order, the names and every feature value. For the scrambled manager that string is "80000000 c[] 10000 c[] 20000 c[] 40000 c[] 80000 c[] 400000 c[]". That still shows the signed ordering, because 0x80000000 comes first as the most negative value. I keep the per-entry check that each key equals the component's own id, since the rendering alone does not prove the key and the stored id match.

For merge, the string "10000 depth[1104=1280,1105=480,1303=5] 400000 laser[1500=50]" covers in-place replacement, appending and the newly inserted component. The pointer-identity check is the one thing text cannot express. I keep it as a separate assertion that the merged 0x1104 feature is the same object held by the overrides. For duplicate insert, "10000 first[1104=640]" shows that only the first component survives with its feature.

For the range blocks I will build an expected struct with brace initialisation and memcmp it against the copied block. The expected values are exactly representable floats (0.5, 8.0, 1.0), so a bitwise comparison is sound. It relies on the range structs having no padding, which is true for four same-sized members and probably holds here.

Some checks go away because they duplicate other coverage. Exact-32 and over-long name copying is covered by DescriptorParser.NamesLongerThanTheirFieldsAreCutWithoutOverrun, and I will leave a comment pointing there. The KvFeature test then keeps only the part that is unique to it, so I rename it to say that a shorter name clears the rest of the field. I am also dropping the default-constructed KvComponent checks (id -1, empty name) and the long component-name truncation. I need to confirm that the parser tests still exercise those paths; they probably do, but this needs a look before I delete them.

The parser, driver and PLY test files get the same tidy-up, folding overlapping tests together and dropping one-use helpers. The header must export `modelText` with this exact format, and the expected strings need to match its spacing exactly. A good test here pins the whole model as one string, plus the pointer identity that text cannot show.